The rules page takes only a filesystem wrapper, so it probably reaches into the shared database connection for its rules. Other pages already get their data through dedicated stores. The rules page should work on the same stores. Adds and edits should have their referenced items checked in the same transaction, so a rule can never be saved against items that are missing.

Today RulesPage is built with a single argument, an fs_wrapper_t. Any rule data it needs has to come from somewhere outside its constructor, probably the shared connection. The sibling pages are being moved to explicit stores. GlobalSettingsPage takes RuleStore, RefBookStore and ConfigurationStore. ReferenceBooksPage takes its three stores. The journal page takes TrafficJournalStore and RuleStore. page_tools_t gains pointers for all of them, and DbConnection now builds rules_, refBooks_ and configuration_. I want RulesPage to take its stores the same way: a RuleStore for reading and deleting, and a ConfigurationStore for adds and edits. ConfigurationStore goes there because it can check a rule's items in the same transaction as the write. Otherwise a missing item could be dropped silently and the rule would widen.

I keep the stores as references held next to fs_, and I forward-declare both classes in the header to avoid new includes. The constructor loses `explicit`, although `explicit` would still have effect on a constructor that takes three arguments. Whatever creates RulesPage, probably RequestBroker::GetHandler using page_tools_t, still needs a look so it passes *rules and *configuration. The .cpp has to route every action through the right store. Tests should pin down two things. An add or edit that names a missing item is refused with nothing written. A listing and a delete go through the RuleStore they were given.